Functions that return a Result, such as the amount parsers to_u64 and parse_btc, can have their return value silently ignored. A dropped error here means an overflow or a malformed BTC amount goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now to_u64 returns fail(NUMBER_OVERFLOW) when from_chars reports an error or stops short of the end of the digits. parse_btc returns fail(INVALID_BTC) when the text splits into more than two parts. Nothing stops a caller from invoking either one as a bare statement and dropping that failure. The same gap exists across the project's Result-returning functions: the JSON reader's read_unsigned and read_signed, the PSBT declarations, the wallet payment and creation helpers, and the keyed-map parsers. I mark each of these functions [[nodiscard]] one by one.

Marking the Result type itself [[nodiscard]] would cover every function at once. Its definition probably lives in a shared header that I still need to check, so I keep this change to per-function attributes. The behaviour of both parsers stays exactly as it is. The things to pin down are that every existing call site still compiles without new warnings and that the parse results are unchanged: overflow, an extra decimal point and valid amounts.